With --last on a newest-first file whose newest date appears twice, the output row pairs the wrong text with the levels. It shows the second of the two top rows while its levels belong to the file's first row, the one computed last. The written row should be the one whose levels it carries.

Today add_last_row keeps one string, newest, per series. While the direction is still unknown, it overwrites newest with every row. Once the series is seen as backward, it only assigns newest if both entries and newest are empty. So when the first two rows share a date, the direction probably stays unknown past the second row, and newest ends up holding the second row. When backward is settled later, newest is no longer empty, so it is never corrected. In finish, hold_entries reverses a backward series, and the entry computed last is the file's first row. writer_.row then prints the second row's text next to the first row's value.

I'll keep two strings in SeriesState: first, set once from the first row in both the unknown and backward paths, and latest, overwritten in the unknown and forward paths. finish chooses first for a backward series and latest otherwise, using the same newest_first flag it passes to hold_entries, so the text and the levels cannot drift apart. This is simpler than trying to patch up one string when the direction flips. The header comment needs updating to match. The test should feed a newest-first file with the top date twice and check that --last prints "2024-01-05,5" with the upper level computed over the reversed series.